The frozen columns of the grid keep a second view over the whole table and try to stay in step with the main view by copying its vertical scroll position. For large tables that view carries every row, and its scroll position can drift from the rows the main grid is really showing. The frozen columns should show exactly the rows the main grid shows, stay aligned after scrolling and resizing, and hold no more rows than fit on screen. Clicks in the frozen columns must still report the real table row and column.

Right now `SetFrozenColumns` builds `frozen_` as a second `QTableView` over the same `model_` as the grid. It hides the columns past the frozen count and ties the two vertical scroll bars to each other in both directions. `PlaceFrozenView` also pushes the main scroll value into the frozen view after each resize. So the frozen view lays out every row of the table, and alignment rests on two scroll bars agreeing on what a value means.

That is where it goes wrong. The frozen view has no horizontal scroll bar and a different height from the main viewport, so its scroll range can differ from the main one. A value set on one bar can then be clamped or read differently by the other. On top of that, it is a whole second view over a table that may be very large, and that is a lot to carry for a strip that only ever shows one screenful. What I want is for the frozen view to hold only the rows that are on screen now, starting at the first visible main row. Then it never scrolls at all.

So I give the frozen view its own model. It is a window over `model_` that starts at a first row and spans a count of rows. A private `FollowScrolledRows` slides that window. The first row comes from `rowAt(0)`, clamped to 0 so an empty table or an empty viewport does not give -1. The count is the viewport height divided by the default row height, plus 2 to cover a partly shown row at the top and at the bottom. The row height is clamped to at least 1 so the division is safe. I connect the main scroll bar's `valueChanged` to this and drop both scroll-bar links. `PlaceFrozenView` calls it in place of setting the frozen scroll value, so a resize also updates the window. A new window resets the frozen view's layout as if the model were new, which probably drops the hidden columns and widths. So the loop that hides columns and copies widths moves into `FollowScrolledRows` and uses `frozen_count_` rather than the `count` argument. I need to check that `frozen_count_` is already updated before `SetFrozenColumns` first calls this.

Row numbers from the frozen view are now offsets into the window. `CellAt` has to add the window's first row to the frozen row, and it must keep a miss as (-1, -1) rather than shifting -1 into a real row. Clicks and drags that begin in the frozen columns then still report table rows.

Ownership needs care because the window model refers to `model_`. In the destructor I detach `frozen_` from its model first, then reset `frozen_rows_`, and only then detach the main view and let `model_` go. When the frozen count drops to zero, `frozen_rows_` is reset right after `frozen_` is deleted. When the frozen view is first created, the window model is built from `*model_` before being set on it. The header needs a forward declaration of the new model class, the new member, and the private slot.

The existing test scrolls to the far right and to vertical value 500, then ctrl-clicks in the frozen columns. It should now check three things. The frozen model's first row, column 1, shows "501.2", meaning it matches the grid's first visible row. Its row count stays small, under 40 rows. A ctrl-click on window row 2 still reports "start 503,2 ctrl". The old check on the frozen scroll bar value no longer has any meaning and goes.